The number-text fuzz target checks isNumeric, textToDouble, leadingNumber, toFixedDecimal, isNumberText and plainNumber against reference rules that live inside the fuzz tree. The unit tests capture outcomes through a separate type in the engine tree, and the LargeAdd target keeps its own private digit-alignment helpers. So there are two views of what a correct result is, and they can drift apart. Fuzzers and unit tests should share one set of test-support rules and one outcome-capture type, kept out of the engine itself, with every target checking exactly what it checks today.

Today this target includes fuzz/oracle.h and pulls everything it needs from there. That covers readNumberText, readLeadingNumber, nearestDouble and Exact for the reference values, and attempt, Outcome, Kind and kindName for catching what an engine call returned or threw. It also uses a shown overload that prints an Outcome. The header comment sends the reader to oracle.h for the rules. Separately, a unit test includes engine/outcome.h for its own Outcome type, and the LargeAdd target carries integerChars, fractionChars and alignedPair locally. The same kind of knowledge sits in three places, and one of them lives inside the engine directory even though it exists only for testing.

I want a single home for it under tests/support in the calcora::testing_support namespace. Number-reading rules go in number_text.h, the exact value type in exact.h, and outcome capture in outcome.h. This target then includes those three headers and adds a using-directive for that namespace next to the existing one for fuzz. The opening comment should point to tests/support/number_text.h, because that is where the rules a reader must compare against now live. I could simply have moved oracle.h as it stands, but then the unit tests would still have their own outcome type. Merging the two is what removes the drift, so the fuzzers adopt the shape the shared header gives.

That shape changes a few spellings. Calls are wrapped in capture instead of attempt. The failure field is read as kind, so every test against Kind::NotANumber, Kind::Overflow and Kind::InvalidArgument reads d.kind, fixed.kind, plain.kind and so on. An outcome is printed with describe, not with shown. That last split also matters because shown stays in use for plain strings, as in shown(text). Keeping the outcome printer under its own name avoids overload surprises now that two namespaces are pulled in. I need to confirm that shown for strings, number, require and typedForm's helpers still resolve to a single candidate and are not ambiguous between fuzz and testing_support.

The checks themselves must not move. A text read as no number must still give NotANumber from textToDouble. A number whose nearest double is infinite must give Overflow, and any other number must match nearestDouble exactly. leadingNumber must always succeed with the nearest double of the leading reading. toFixedDecimal may succeed or overflow for a number and must give NotANumber otherwise. The plainNumber branches also stay as they are: empty typed form, no typed value, and the Overflow case for very long strings. Outcome is instantiated here over bool, double, FixedDecimal and std::string, so the shared template has to accept all four, and plain.value must still compare against an empty std::string.

Other places follow the same way. The LargeAdd and LargeDiv targets switch to the same includes and renames. LargeAdd drops its local alignment helpers, which probably now come from the shared support. The unit test that used engine/outcome.h includes the shared header and writes Outcome<>, which suggests the template's default argument is std::string. engine/outcome.h, oracle.h and the build rules that list them still need a look, to be removed or repointed.

For verification, every fuzz target and the unit test should compile against the new headers alone. Replaying the existing corpora should report no new disagreements. The unit test's rows for plainNumber and decimalExponent should keep their expected results, which would show the shared outcome type records successes and failure kinds just as the two old ones did.